When the tar member scanner finds a problem partway through a piece, the whole stream currently fails at once. Data already cleared for gtar, such as complete members before the bad one, is then lost. Bytes already vetted should reach gtar first, and the stream should stop with the scanner's message only after that.

Right now Scan returns a bool, and a false result probably sends the caller straight into End with kFailed. That discards whatever passed_ says is cleared at the front of the pipeline's piece. The scanner's verdict only concerns what comes after the point it rejected, so failing outright punishes gtar for bytes it should still get. I can't carry "stop later" in a bool return, because the decision has to outlive the current call until the cleared bytes are written. So Scan becomes void and records a stopping_ flag plus the stop_ message on the object. The write path then checks that flag once passed_ is drained, and only then calls End.

I still need to check every caller of Scan and the write/advance path so the deferred stop is acted on exactly once. I also need to handle the case where passed_ is already zero when stopping begins, so the stream ends right away. A test should feed valid members followed by a malformed one. It should check that the earlier members reach gtar intact and that Failed() then returns true, with failure_ holding the scanner's message.